When a cabinet header has a reserved header area, writing it goes out one byte at a time, even when the reserve data is present. This is slow for large reserve areas and is inconsistent with how the rest of the header is written. The bytes should be emitted in one bulk write when data exists, while keeping the zero-fill behaviour when no reserve data is supplied.

Right now cabinet_header::write loops over cbCFHeader bytes and calls out.put for each one. On every iteration it checks whether abReserve is null, choosing either the real byte or '\0', and only afterwards calls write_status to report failure. When abReserve is set, that per-byte loop and the repeated null check are pointless. The surrounding fields already go through write_exact, so the reserve bytes can do the same. I split on abReserve up front. If it is non-null, one write_exact of cbCFHeader bytes returns its status directly. Otherwise I keep the zero-filling loop and the trailing write_status check, because there is no buffer to hand to write_exact and the file has to stay readable.

For edge cases, a cbCFHeader of zero should write nothing on both paths. A short or failed stream write must still return a nonzero status. A test should check three things: the reserve bytes come out verbatim when abReserve is set, zeros of length cbCFHeader come out when it is null, and a failing stream is reported on both branches.